The game server options page tests pin far more than behaviour. They check the combo's item texts, which unused controls stay hidden, how many line edits exist, that every control has an accessible name, and the Add port dialog's title. The flag logic is tested twice in two overlapping tests. Harmless wording or layout changes break these tests even when nothing the user relies on changes. The suite should keep only what matters: which controls are usable when, which flags reach the settings file by either way of ticking, which ports are listed and asked, and that ports stay within 16 bits.

Today the page has one test that opens with no type chosen. It asserts the combo's index, its count and two of its item texts, and that the list is empty. It asserts that the type controls are disabled, that "addToLog", "checkLocal" and "soundIfFound" are hidden, and that there are exactly two line edits, both hidden. It finishes with testing::UnnamedControls. Two more tests then cover the flags. One clicks the boxes and reads Flags() straight from the browser. The other walks a boxes table with kGameCheckThisGame and kGameCheckDuringScan masks in both toggle ways and reads the saved file. The Add port dialog test also checks the title "Add port" and unnamed controls.

The trouble is that most of this describes how the page looks, not what it does. Item texts, a title, a count of line edits and the visibility of controls nothing acts on can all change for good reasons without any user-visible loss. The accessible-name check is going away from the shared helpers along with UnnamedControls, so those calls have to go regardless. The two flag tests duplicate each other. The click version is also weaker, because it reads the in-memory flags rather than what SaveAll writes when the window closes.

I'll fold it all into the choosing-a-type test. Before selecting anything, every entry in a type_controls list ("checkThisGame", "ports", "addPort", "deletePort", "checkDuringScan") is disabled. After choosing Quake II, checkThisGame is unchecked, checkDuringScan is checked because the default flags are 0x02, and the ports read 27910 and 27920. Then, for each ToggleWay, I use a fixed sequence and read the stored flags after all but one of its steps. Toggling checkThisGame gives 0x03 and all type controls enabled. Toggling checkDuringScan gives 0x01. Toggling checkDuringScan back and then checkThisGame off gives 0x02 and checkDuringScan disabled. The sequence ends where it began, so the second way starts from the same state. That ordering is the edge case the old table handled with its forward/reverse indexing: checkDuringScan can only be toggled while checkThisGame is on. I'd rather write the explicit sequence than keep the index arithmetic. The stored_flags lambda can return file_.Int directly and compare against plain ints, so the static_cast and the masks go.

After the loop I select QuakeWorld. The list should read 27500, and checkDuringScan should be disabled, since QuakeWorld isn't checked. Going back to Quake II should leave Flags() at 0x02, which pins that merely showing a type writes nothing. This is a fixed expected value rather than a captured "before", which is stricter.

In the ports test I drop the tail that clears the selection and clicks deletePort. The deletions that matter are already pinned against both the list and TypePorts, and the scan check follows. The dialog test gets renamed to what it still asserts: setting 70000 yields 65535. With the labels and line-edit checks gone, the QLabel and QLineEdit includes here are probably unused and can go; I should confirm nothing else in the file needs them.

Elsewhere the same trimming applies. The log page test becomes a step table, and the main window test drops its caption and icon checks and now uses the shared ProcessEventsUntil. The shared helper's deadline becomes 30 seconds to match the one the main window used. Callers that relied on the 10-second limit are probably fine with a longer wait, but it's worth a glance.